When the interface language is switched while a feed viewer is open, some of its parts keep the old language. The rest of the window also gets no word when a viewer's feed check finishes. Every visible part should follow a language change, and others should be able to react to a finished check.

frmViewFeed::retranslate() already relabels the item list, the preview and the star column header. It also redescribes each row and resets the caption when the viewer is not loading and has been shown once. It never touches reading_, though, so whatever that object draws keeps its old text after a language switch. The fix is to have the viewer's retranslate pass the call on to reading_->retranslate(). The null guard is needed because reading_ may not exist yet. The main window is already adding the same kind of forwarding for its own reading controller's progress and mark-read parts, so this keeps the two consistent.

In onChecked, the viewer clears stillExecuting_ and then returns early when a result was not answered, for example a cancelled or already reported download. I emit checked(feedId_, result) before that early return so listeners hear about every finished check, not only the answered ones. That signal probably has to be declared in the header, and its listeners still need checking. A test should cover two things: a language change while a viewer is open relabels reading_'s parts, and checked fires once per check, including an unanswered one.